The comma-decimal locale test in the level-set tests quietly passes or skips when the machine has no German C locale. In that case it checks only the C++ global locale, so a run can look green without ever exercising C-library formatting under a comma decimal separator. The test should fail loudly when the German C locale is missing, and it should say how to provide one.

Right now TextIsTheSameUnderACommaDecimalLocale stores the result of useGermanCLocale() in a flag. It probes snprintf only when that flag is set, runs the ApplyVistaLevels and formatDecibels checks either way, and calls GTEST_SKIP at the end if no German locale was found. So on a bare machine the C-locale half of the test never runs, and the result reads as a skip rather than a problem. Formatting through the C library under a comma locale is the very thing this test exists to catch, so I want it to be a hard requirement.

I'll replace the conditional with an ASSERT_TRUE on useGermanCLocale(). Its message will point to Debian's locales package, which brings localedef, because the helper probably needs that to make a locale when none is installed. The snprintf probe then always runs, and I'll change it from ASSERT_STREQ to EXPECT_STREQ on "1,5". The trailing skip goes away. One thing to watch: an early ASSERT failure returns before the std::setlocale and std::locale::global restore at the end. The fixture or later tests may therefore still need a look for leaked locale state.